The arc-step bound in this file keeps its own private copy of the assembler's line-splitting rules: quotes dropped, blanks inside quotes becoming "~", tabs made blanks, runs of blanks collapsed, split at blanks. The plot code has the same routine, kept only inside its own file. If one copy is changed and the other is not, the bound reads lines differently from how the plotter does. Instruction lines should be cut into fields in exactly one place.

In `arcStepsOfFile`, each raw line goes through `platform::fromCp1252` into `VPALine`, and then a local `fields` function splits it. The plot source has `vpaFields`, which applies the same rules, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the copy exists. The bound only matters if it sees the same keywords and parameters the plotter will execute. A drift in quote or tab handling would quietly desynchronise them.

Rather than keep the duplicate, I'll pull `vpaFields` out of the anonymous namespace and leave the rest of that file's helpers inside it. I'll declare it in the plot header with the explanatory comment, adding `<vector>` there. Then I'll delete the local `fields` here and call `vpaFields(VPALine)`. This file probably already includes that header for the plot entry points, but I still need to check. The existing `f.empty()` check still skips empty lines. A test should pin down behaviour on quoted strings with embedded tabs, doubled blanks, a leading blank (which gives an empty first field), and an empty line. These should produce the same arc bound as before.